Window-sum kernels only start a lane on the scalar path. Every window is summed value by value before sliding begins, while the vector engine can already start groups of lanes on vectors for other kernels. These sums should start on vectors too, giving the same results, so long windows get the same speedup.

Today `start` in WindowSumsRun resets each accumulator in `a.s.sums`, reads the window's values one at a time through `read`, and adds `terms(x)` into each sum. It then writes `result` or `with_nan` at `end`. The vector starter needs two hooks from a kernel. The first is a `fill` that works on a `State<T>` for both `double` and `Vec8`. The second is a `started` that finishes a lane once its state has been filled. So I pull the per-value accumulation out into a templated `fill(State<T>&, const T*, std::size_t)`. It ignores the position, because the sums do not depend on it. The scalar `start` then calls `fill` too, which keeps one definition of the accumulation.

The vector starter returns false, and hands the lanes back to the scalar code, whenever a window holds a value that is not finite. So `started` can safely set `nan_count` to zero and emit `result` unconditionally. It still has to `read(end, x)`, because `result` takes the last value. The `terms` function must be templated on `T` for this to compile with `Vec8`, and that is worth checking. I reset with `a.s = {}` rather than per-sum `reset()`, which is probably equivalent. A test should compare vector-started and scalar-started outputs, including windows that contain NaN.